The skin checker does not look at window geometry. A layout can override or cancel an element's fixed x/y/w/h, margins can shrink a control to nothing, and siblings can overlap, yet none of this is reported. The check should flag these problems so skin authors catch broken placement before running. Sibling overlaps, and probably captions cut short, are noisy, so they should be reported only with --strict.

Today CheckReport only learns whether the run is strict when exitCode(bool strict) is called at the end. A new geometry check that is handed the report therefore cannot tell whether to look for the --strict-only problems. I am moving strictness into the report itself, with setStrict, strict() and an m_strict member that defaults to false. exitCode() then reads m_strict, and its result stays the same: 1 on any error, or on any warning when strict. Callers of exitCode(bool) need updating to call setStrict before checking. I still have to find every one of them. The benchmark sets strict on the report.

The geometry check also needs the `type "name"` label to name the sibling it overlaps. That label comes from elementLabel in the description checker. Rather than expose that function from there, I am moving it onto CheckReport as a static labelOf. The logic is unchanged: an empty name gives just the type, otherwise the result is trimmed. The report file now includes VTLQJson.h for jsonReadUtf8. Tests should pin down three things. An overlap between siblings produces a warning and exit code 1 with --strict. The same overlap produces no line and exit code 0 without it. A hidden sibling page stays silent.